Token automata (the final-state automaton type) cannot be copied today; only moving is allowed, because a plain copy would share its final-state cells with the original. Callers that need a duplicate to change on its own, by copy construction or copy assignment, have no way to get one. A copy should own its final states, so changing either automaton leaves the other untouched.

Right now dea_type keeps its final-state cells in its own storage, final_cells_, and points f.inh at them. The constructor taking n allocates that storage and sets the pointer. Copying is deleted because a memberwise copy would copy the pointer and leave two automata writing to the same cells. Moves are defaulted, which works because the cells stay where they are and only the owner changes. So the need is a real copy, not a reason to keep copying deleted. I'll write the copy constructor to delegate to the n-taking constructor, so it gets fresh storage with f.inh already pointing at it. Then it assigns det from the other automaton and copies n + 1 cells from other.f.inh. That count matches the n + 1 cells per automaton; I should confirm it against the allocation in the constructor. I still need to check that det's own copy assignment gives it independent storage.

For copy assignment I build a full copy first and then move-assign it into *this. That reuses the defaulted move, keeps f.inh pointing at cells this object owns, and handles self-assignment because the copy exists before anything is replaced. This needs the algorithm and utility headers, and the comment above the struct must now say that a copy has cells of its own. The test should copy a moved automaton and change the copy's final state and a det cell, then check the original is unchanged. It should then copy-assign back, change the source again, and check the target does not follow.